The File menu's Print Setup command does nothing in the workbench. Users need to pick a printer and adjust page settings before printing project output, and without this they can't change those settings at all. Choosing that menu item should open the print setup dialog.

Right now Workbench::handlesCommand accepts FileNew, FileOpen, AppAbout, RestartServer, AppExit, DownloadBpmap and CheckToolFolder, but not cmd::FilePrintSetup. runCommand has no case for FilePrintSetup either. So the menu entry never reaches any handler in the workbench. The fix is to add the id to handlesCommand and add a matching case in runCommand. The two have to change together: if handlesCommand claims the id and runCommand has no case for it, the command is accepted and then silently ignored.

For the dialog I'd rather not create fresh printer state on every call. I plan to use PrintSetup::Of(*this), so the settings probably persist with the workbench for as long as it lives. Then I call exec with mainWidget() as the parent, plus the platform object. That means including print_setup.h here. I also need to check that PrintSetup::Of and its exec signature exist and match.

A test should confirm that handlesCommand(cmd::FilePrintSetup) returns true. It should also confirm that running the command reaches the dialog, and that the other command ids still behave as they do now.